Values derived from other fields fall out of step with the fields they come from. Typing an outline field, or any 1F count or area cell except the storey height, leaves the fire-fighting row stale. For example, changing the housing's short side from 13 to 30 leaves the riser and branch at 27 and 26 m and prices the indoor hydrants at 4,430,000, while reopening the file gives 13 and 16 m and 4,343,000.

The pumps' bore, power and units also go stale. A file saying 15 kW and 65A for a 3.7 kW, 40A fire pump opens as written.

Every derived value should follow every field it reads, so a saved breakdown reopens current and identical. The power list's pump rows should hold their pump's power or 0.

Today `floorCellTyped` re-derives the fire row only when the typed column's role is `StoreyHeight`. Outline fields go through `outlineFieldExit` with no re-derivation at all. But the fire row's riser and branch lengths also depend on the outline dimensions, and probably on floor counts and areas. So the session shows one fire row and the open shows another.

`fireValuesDerivedAgain` has a similar gap. It re-derives only the fire pump's code, and re-derives the fire row only when `settingCurrent` is true. `firePumpCodeDerivedAgain` takes the code from `firePumpCell` but ignores the bore and power that come from the same cell. The supply pump is not re-derived at all. The checker makes this worse by testing the stored bores, units and powers against table bounds, such as 0 to 37 for the supply pump's power. The fire row is checked before it is derived, which is why a stored 66 is refused today.

I see two ways to fix it. One is to keep checking what the file stores. The other is to treat everything derivable as derived and recompute it on the open. I'm taking the second. It matches how the page sets things, because choosing a pump sets its code, bore and power together.

So `firePumpDerivedAgain` will write `XPumpCode`, `XPumpKei` and `XPumpKw` from `firePumpCell`, with the power parsed by `leadingFloat`. It returns whether the code changed. A new `supplyPumpDerivedAgain` sets `PumpKei` and `PumpKw` from `supplyPumpCell` when `Hosiki` is 1 to 3, and otherwise from an empty `PumpCell`. It writes `PumpSu` only when a pump is selected. `fireValuesDerivedAgain` drops its `settingCurrent` parameter and always re-derives the fire row. It reports a change if the row changed, or if the code changed while `CkONai` is set. The call in `openedValuesDerivedAgain` needs a look so it matches the new signature.

On the typing side, `floorCellTyped` will re-derive the fire row for any column in housing and office projects. I'll add `outlineFieldTyped`, which wraps `outlineFieldExit` and re-derives when the exit is valid, so the outline fields get the same treatment.

The checks have to change too. `eiseiFault` will skip `PumpKei`, `PumpSu` and `XPumpKei`, because they are derived, not read. The power list's pump rows will be checked against their pump's power or 0. The message names the row and the ③ field, for example "… の値 15 が ③ 消防設備 の「消火ポンプの出力 [kW]」3.7 と合いません (この値か 0 です)". The supply-pump row's out-of-range cases become mismatches against 2.2. The standalone check that the supply pump's power is at least 0 goes away, and the fire-row range case is dropped from the check tests.

One edge case is the basement-floors field, which takes only 0 or 1, so the test has to type whichever value it doesn't already hold. Another is any method without a supply pump: there the bore and power are 0 and the units are left alone.

The tests should pin down three things. First, every step ① field and every 1F count, area or storey-height cell, typed then saved, reopens current with the same rows, for both housing and office. Second, the same holds for each sanitary choice made on `EiseiPage`. Third, a fire pump chosen at 150 L/min and 60 m gives 3248, 40A and 3.7 kW, and shows 3.7 in the grid. A file with edited pump values or a fire row of 999 opens with the derived values, stays current and prices as saved. A fire-pump row of 15 kW refuses the open with the exact message.